When results are copied from the closure check window and pasted into a spreadsheet, each measure lands as one text cell, such as "12.3 vehicles". Users want the number and its unit in separate columns, so the pasted values can be computed with. The report should keep its full values.

Today CopiedRows builds two-column rows. Each row is a label and ExactValue(row), so the number and its unit share one string. The answer sentences are split at the first ": " into a label and the rest. Copia_BTNClick then hands these rows to ResultsMimeData, which yields a Label/Value table. A spreadsheet gets text it cannot sum. The rows from ClosureResultRows now carry a Data part: the shown number, the unit and, for the queue clearing time, minutes from the start. So I keep ExactValue as the row's value for the report and pass row.Data along with it. Copy then goes through ResultsDataTable and TableMimeData. That gives Measure, Value and Unit columns, plus a minutes column only when some row has minutes.

Rows with no number, such as an infinite queue or "never clears", fall back to the label and value with an empty unit. For the answers I use ClosureAnswerRows and no longer split strings myself, which was fragile if a sentence had no colon. That function still needs a look to confirm it returns the same labels. A test should pin down the header, the separate number and unit for "Longest queue", the minutes column for the clearing time, and the fallback row for an infinite queue.